Several GUI and threading tests give up too early when the build machine is busy, because each hard-codes its own short timeout for waiting on workers, windows or helper processes. Every such wait should share one generous bound, so loaded machines stop producing spurious failures.

In this file two tests start a std::thread, then spin QTest::qWaitFor on an atomic for 60000 ms before joining. One waits for UseKey("worker") to finish. The other waits for a MessageBoxA answered on the GUI thread. Elsewhere in the suite the same kind of wait uses 10000, 20000 or 5000 ms. Other places rely on the default timeouts of qWaitForWindowExposed and QTRY_VERIFY/QTRY_COMPARE. The scattered numbers drift apart, and the short ones fail under load. Each wait ends as soon as its condition holds, so a longer bound costs nothing on a fast run.

I am adding a single kPatience / kPatienceMs constant (one minute) to the shared ostreltest header and using it for every such wait. Here that only renames the 60000 literals, so this file's behaviour is unchanged. Some fixed waits are left alone: the short qWait pauses and spy.wait(2000). The test itself stays unchanged: the worker must finish, its result is checked, and the work it asked for must have run on the GUI thread.